The post-processing shaders are only loosely tested. The bloom blur is checked at a single pixel. The depth-of-field test only confirms that in-focus pixels stay sharp and out-of-focus ones blur. The light-ray occlusion pass has no test at all. Any change to tap spacing, to how depth-of-field weighs samples across a depth edge, or to the occlusion depth bias would pass unnoticed. I want tests that hold each of these passes to its exact numbers, so a regression shows up as a specific wrong texel rather than as a subtle visual difference nobody catches.

The current bloom test draws one grey input and compares a single output pixel against 0.5 times a summed weight. That covers the kernel's total but says nothing about where the taps land. The depth-of-field test is qualitative. The ray occlusion shader, assets/ray/occlude.frag, has no coverage. I will add three tests. One of them has to reproduce GL's linear filtering on the CPU, so I'll first write a small templated sampleLinear that matches linear filtering with clamp-to-edge. It shifts by half a texel, floors, clamps the four neighbours and blends them bilinearly. It works on floats and on vec4.

For the blur, the taps are 0.2 × 0.012 of the target apart along the axis. I can pick a target length where that spacing is a whole number of texels: at 1250 texels it is exactly 3. A single bright texel at 600 then spreads into the kernel weights, placed every third texel out to ±15, with zeros in between. Each expected value is 1.7 times the corresponding weight. This checks spacing and weights together, which the summed check cannot. Across the axis the target is only two texels, both bright, so filtering across the axis adds nothing. I'll run it horizontally and vertically with a tolerance of 5e-4 over ±20 texels.

Depth of field is harder, because the interesting behaviour sits at a seam. A tap that falls on the nearer surface is weighted by |tapDepth − focal| / focal. Taps on farther surfaces, and black taps, get weight 1. Rather than encode a guessed result, I'll evaluate the same formula on the CPU. The inputs are the 30 taps (each pentagon corner plus interpolated points toward the next corner at k/6), an extent of 2·|d − focal| / focal scaled by (1, aspect), and an influence that starts at 1e-6. Every depth and colour read goes through sampleLinear, because the shader probably reads both textures with linear filtering; that needs confirming when I run it. With near 0.01 and focal distance 0.02, the focal window depth is 0.5. Taps that tie exactly with the centre depth would make the comparison fragile. To avoid that, I nudge the tested pixel 0.004 nearer than its surface, so taps on its own surface are strictly farther and weigh 1. I'll cover near-left, near-right and a black far surface, sampling columns on both sides of the seam at 32, with a tolerance of 2e-3.

For occlusion, the behaviour to pin down is the bias. A light sphere up to 0.0001 in window depth behind the scene surface is kept, and it is blacked out only when the surface is nearer by more than that. One row of cases covers this. Two cases sit just either side of the bias. Another has the surface exactly at the light's depth, and another has the surface behind the light. The last two are the clear value (1.0 for both, which must stay) and geometry with no sphere, which must go black. I clear the target to the sphere colour, so kept means unchanged and dropped means opaque black.

iResolution needs a height of 2 so that the single row falls inside the band the shader processes. Since the output is either passed through or black, I can compare with zero tolerance.

None of this changes the shaders themselves. If a test fails, the cause is a real mismatch in the shader's formula, or in my assumptions about it, which I then need to check.